On screen, the rich-text editor lets a tab's text land where the printed header puts it. The tab's leader, though, does not match print. Dots, hyphens, a line, a thick line or two lines filling a tab to a right, centre or decimal stop can start, end or be counted differently from the printed page. The editor should show each tab reaching exactly as far as print's tab and filled with print's leader, in plain paragraphs and right-to-left ones alike, so the screen and the print agree.

PrintedParagraph::PrintedStarts reads print's lines for the paragraph at the rect's width. Walking each line's places, it keeps only those that anchor a piece (anchors_a_piece, a word start) and skips any place whose index is at or past positions.size(). A tab's place is dropped unless it starts a word, so what print decided about the tab is lost: its start x, its width in mm, and its leader. Whatever later draws the tab has nothing of print's to go on.

I'll keep print's tabs per paragraph in a new m_tabs, pairs of character position (from the paragraph's start) and a PrintedTab built by printed_tab(place, px_per_mm). That gives the pixel width as the difference of the rounded end and rounded start, the width in mm for counting leader marks, the leader, and the sub-pixel remainder at the end. I'll restructure the loop so the out-of-range check is a continue that guards both uses. I'll record a tab whenever place.leader is set, independent of whether it anchors a piece. For a right-to-left line, places come in display order, so I'll sort m_tabs by position after the loop. A new const PrintedTabAt(at) can then binary-search it with lower_bound and return nullopt when nothing sits exactly at that position.

m_tabs has to be cleared wherever the other cached state resets. That means the top of PrintedStarts, and Layout next to m_pieces and m_reordered, so a table row or a failed read never keeps stale tabs. The drawing code that consults PrintedTabAt still needs a look. The test should render every leader against right, centre and decimal stops, take a stable picture of the editor, and check that the leader's ink spans where print's does within a pixel or two.